Many flow tests open a battle against the computer by spelling out the same four clicks: BATTLE on the title, a purchase control, a deploy control and continue. The sequence is copied into several tests across more than one test file, and each file carries its own copies of the raw control IDs. If the set-up screen changes, every copy has to be found and edited. Starting such a battle should be one named, documented step that tests share, so the tests say what they mean and the path lives in one place.

Right now each test that needs a running battle calls Click(kBattle).Click(kPurchase0).Click(kDeploy0).Click(kContinue) itself. These include PlayToTheFirstOrdersMenuAndLeave, the test about where an unfinished battle went, the ended-battle test, and ClosingDuringTheComputersPhase. The flowtest namespace in this file declares its own enum with kPurchase0 = 380, kDeploy0 = 480 and kContinue = 199. Another test file keeps a parallel enum with the same values. The duplication is the whole problem: nothing ties the copies together, and nothing says what the four clicks mean (the computer buys and deploys for side 0, then player 1 gives orders).

I'll put one method on the FlowTest fixture, StartBattleAgainstTheComputer, which returns FlowTest& so calls still chain, and give it a comment saying what the set-up screen does. The other option the code suggests is a free function here like PlayToTheFirstOrdersMenuAndLeave, but that serves only this file, while the fixture is shared by every flow test. Inside the fixture I'll use the literal IDs 4, 380, 480 and 199, because the per-file enums aren't visible there. 4 is probably what kBattle stands for, and I should check that before relying on it.

Once the callers switch, kDeploy0 has no users, so I'll remove it from this file's enum and from the other file's enum. kPurchase0 and kContinue stay, since other tests may still use them, and I need to check each before deleting anything. The death test that starts a battle inside a forked child also goes through the fixture, so it can call the method directly. No new test is needed: the existing flows must behave exactly as before, still reaching "START TURN" and the save and resume checks, and that is the proof the helper clicks the same controls in the same order.